Several manager behaviours are wrong or missing. Refreshing a list brings back a selection the user had cleared. Delete can act on a different list from the one the user is working in, and its question never says which panels it will remove. Panels without compiled code can still be copied onto a disk. "Nuovo nome" can target a panel that is open in the editor. A working copy left by a killed manager is never recovered. The settings window loses unsaved changes without asking, and it accepts an empty needle count or the hint text as a PLC name.

Today the refresh of the archive list remembers only the text of `m_list1->currentItem()` and hands that to `CreaLista`. A row the user deselected is still the current item, so after "aggiorna" it comes back selected. The disk list behaves the same way. The fix in the window is to remember the set of selected names and restore exactly that set, with signals blocked, so nothing else gets picked. The test has to clear the selection after clicking a row, trigger the "aggiorna" action, and check that the selection is still empty. It should also check that delete then answers "Nessun pannello scelto." instead of silently using a stale row.

Delete has to follow the list the user last touched, not whichever list happens to hold a selection. I am tying that to a user-activated signal on `PanelListWidget` rather than to `itemSelectionChanged`. `selectAll()` and a refresh change the selection programmatically and must not move the active side. So the tests need a genuine mouse click on the viewport at the item's rect, which is why I want a small `clickItem` helper. The existing test that deletes the disk's selection now has to click in `List2` first, otherwise delete would address the archive. The confirmation should name the panels. One panel reads "Eliminare il pannello DIETRO da DEMO?", up to three are listed "DAVANTI, DIETRO e MANICA", and beyond that the first two plus "altri 3". I will test the last case by copying two extra panels into the archive to reach five, and cancel every time so the counts stay at 5 and 3.

Copying to a disk will refuse a panel the machine check rejects, and the message begins "Il pannello RIGHE non ha il programma compilato". That changes the fixtures. The sample panels under the source data are not compiled; another test shows that the source `MANICA.KN4` has no code. The fixture therefore has to take DAVANTI, DIETRO and MANICA from the build's `archivi/DEMO` under `KN4_PROGRAM_DIR`. The transfer-side fixture changes the same way. The new test mixes the source RIGHE with a compiled DIETRO and checks that only DIETRO lands in `dischi/USB1`.

Duplicating onto a panel under edit has to be refused, or the edit's copy-back and the duplicate overwrite each other. I will start a slow edit of DIETRO, answer the name dialog with lowercase "dietro" so the name comparison has to be case-insensitive, and expect a warning naming DIETRO. The file must be byte-for-byte unchanged, and the test should wait for `editFinished` before it ends.

For leftovers, I will write a working copy through `EditingWatch` under an owner whose pid is surely dead. At start-up the manager should offer it in a three-button box that names MANICA.KN4. Choosing the first button brings the copy back into the archive panel, reports a message starting "La copia di lavoro", and removes the stray file from the program directory.

The settings window should ask before closing with changes. Cancel keeps the window open and keeps the new language. Discard puts the saved settings back, Italian included, and leaves `kn4manager.ini` untouched. A modified keyword file must also ask before a language switch. An empty needle field makes `saveSettings` fail with "Indicare il numero di aghi della frontura." Adding the hint as a controller name is refused without growing the list. Because the window shares the context, the test reloads the settings at the end so nothing leaks into later checks.